Sync always reports a pull even when the upstream has not moved, and it always runs a push even when there is nothing local to send. Both flags should mean real work happened. An idle sync should not push at all, because that costs an extra round trip to the remote.

Right now run_sync sets outcome.pulled to true unconditionally at step 7, even though `moved` is already known there and already gates finish_deletes. Step 8 then always calls push(repo, {"push"}, ...). So a sync where nothing changed on either side still reports pulled, still contacts the remote to push, and presumably still sets pushed. I want pulled to equal `moved`. Before pushing, I want to read HEAD with folders::git_stdout("rev-parse", "HEAD") and compare it, trimmed, with the trimmed `tip` the fetch recorded. If they match, I return the outcome without pushing, so pushed stays false.

Comparing HEAD with the tip is simpler than counting commits ahead with rev-list. It also covers the cases where the rebase, the stray-task rescue or the captures made no commit. If rev-parse fails, that is a real error and goes through fail(). The struct comments and the run_sync doc need to match the new meanings. I should also check whether the mark placed after push should still be set on the early return. Tests should cover three cases: a no-op sync gives pulled false, pushed false and no remote push; an upstream-only change gives pulled true, pushed false; a local-only commit gives pushed true.